When I press the shortcut to begin a new clock or bird and close the window before typing anything, the empty row is saved in the club file. Pressing Escape would have discarded that row. Closing the window should discard it the same way, so that no blank clocks or birds pile up in the club.

Ctrl+Shift+B and Ctrl+Shift+K begin a new row in the birds or clocks list and move focus into a line edit. Escape takes a blank begun row back. Closing the window does not, so the row stays in the club. I plan to give ClubWindow a closeEvent override. It first clears focus from whatever widget holds it, so that anything typed in a cell is written. Then, if a race is open, it asks both the clocks pane and the birds pane to take back a row that was begun and left blank. Each ListPane gets a TakeBackRowBegun method that passes its CurrentRow to the list's TakeBackIfBlank, which I still need to check decides blankness the same way Escape does. I do this at close, not on every focus change, because the rule should only apply where Escape would apply.

The test runs both shortcuts against a race club file. It waits for a line edit to take focus and then closes the window. It reopens the file and checks that the race still has one clocking and two clocks, which are probably the counts the maker leaves.